The code that draws previews of ellipses, arcs and circular solids repeats itself. The rule for when quick double-precision vertices can go straight to the canvas is written out twice, once for plain curves and once for curves placed through a block insert. Building a cache key from a shape's raw value bits, and hashing it, is also done separately here and in the drawing-extents code. I want one copy of each so the copies cannot drift apart. Drawn pixels, cache hits and extents results must stay exactly the same.

Today `HandOverCertain` takes a `QuickVertexWriter` and does three things in order. It returns false when `quick.Sure()` is false. It returns true when the hand-off is `None` or there are too few pixel vertices (fewer than 2 for strokes, 3 for fills). Otherwise it strokes or fills only if `quick.Certain(strokes)` holds. `HandOverQuickPlaced` cannot call it, because its writer is a different object named `out`, and it has no "sure" step. So it restates the count check and the certainty check inline. Those two copies of the same rule can drift apart without anyone noticing.

My fix is to make `HandOverCertain` a template that takes the certainty test as a callable, `certain(strokes)`, and to move the `Sure()` check out to the caller. `DrawCurve` then calls `write(quick)` first, as it does now, because the argument was already evaluated before the call. Next it checks `quick.Sure()` and only then calls `HandOverCertain` with a lambda around `quick.Certain`. `HandOverQuickPlaced` passes a lambda around `out.Certain` and drops its inline copy. I also considered a common base class for the two writers, but that would mean touching both writer types for one predicate. A callable is the smallest seam. The order stays the same as before: sure, then the count short-cut, then certain. In the placed path, `None` or too few vertices still count as drawn, and `pixels.clear()` still runs afterwards.

The second duplication is the bits key. Here `KeyOf` puts the kind in word 0 and each value's `bit_cast` bits after it in an array of 10 words. `BlockCurveCache::KeyHash` is an FNV-1a over those words. The extents code has its own six-word `LocalKeyPoints::Key`, built from hand-written `bit_cast` calls, with another FNV-1a `KeyHash` defined inline. I plan to move this into a shared header with three parts: a `BitsKey<N>` type, a `BitsKeyOf<N>(kind, values)` builder and a `BitsKeyHash`. Then `BlockCurveCache`, this file and the extents code all use it, and the `<bit>` and `<array>` includes that are no longer needed can go.

There are a few edge cases. The extents key gains a leading kind word, so it grows to 7 words, with kind 0. That changes the layout but not which inputs end up equal, because every extents key gets the same kind word, 0. Keys compare raw bits, so -0.0 and 0.0, and NaNs with different payloads, stay distinct, exactly as now. The `ArcSolid` kind is `3 + penStyle`. I make the addition happen in `std::uint64_t` by casting `penStyle` first. For the values a pen style can take, this gives the same word as the old int sum, and it avoids a signed-to-unsigned conversion after the fact. Words after the last value must be zero-filled, as the current `Key{}` does. Otherwise keys for shapes with fewer values would carry garbage and miss the cache.

Other work follows from this. The header for `BlockCurveCache` switches `Key` to `BitsKey<10>` and the map to `BitsKeyHash`, and the out-of-line `KeyHash::operator()` goes away from this file. I still need to check whether anything else names `BlockCurveCache::KeyHash` or the old array type. The build files probably need the new header listed, if headers are listed there.

A test should pin down four things. `BitsKeyOf` puts the kind first, writes the exact bits of each value in order, and zero-fills the rest. Keys that differ in one value's bits, including only the sign of zero, compare unequal. The hash is deterministic for equal keys. For behaviour, the preview should draw the same pixels for an ellipse, an arc and an arc solid, both plain and through an insert, when quick hand-off succeeds and when it falls back. Extents results for ellipse key points should also stay unchanged when the local cache is on.